When a view with a background picture moves by fractions of a pixel, the renderer decides on its own whether the view is "in motion" before remaking its cached copy of the picture. That judgement should come from a single record of whether the view is moving, kept with the view's render state. Then every part of drawing agrees on when a view rests, and the copy is remade at the right moment.

In drawContents the renderer keeps a PictureCopy of the covered pixels, made at the placement's sub-pixel phase. It remakes the copy when isCopyOf fails for the contents, shown size and scale. It also remakes it when the phase differs and the view is not in motion, a test it currently gets from the helper isInMotion(state). While moving, a copy with a stale phase is drawn smoothly. Once the view rests, the copy is remade so it matches the picture pixel for pixel. Deriving "in motion" here risks disagreeing with how the rest of the renderer tracks motion, so the copy may be remade too early (churning during a glide) or too late (a soft image at rest).

I plan to read a boolean isMoving kept on ViewRenderState instead of calling the helper. I still need to check where that flag is set and cleared, and whether other callers of isInMotion should switch too or the helper can go. I also tighten the comment's wording. A test should pin down that a phase change while isMoving is set keeps the old copy. It should also check that once isMoving clears, the next draw remakes the copy at the new phase. A change of size, scale or contents should still force a remake regardless.